On a transmitter without trips, an output read back near a nominal range shows as that range (say 4–20 mA), with the difference in the zero and span regulators. Behind the nominal texts the window keeps the ends the transmitter actually holds. Those ends are only right beside the regulators shown at read time. If I then change a regulator or one end, the next run still programs the old held ends instead of what the window shows. The run should program exactly what the window displays.

Today the job host fills `exactOutMax` and `exactOutMin` straight from `CtlRangeOut->exactMax()` and `exactMin()`, so the run takes any exact value a box keeps behind its text. For a nominal output read with its difference in the regulators, the kept values (for example 19.996 behind "20." beside -3.1 %) give back the transmitter's ends only together with those regulators. Once a regulator moves, or one end is retyped while the other keeps its exact value, the run writes ends nobody sees in the window. I'd rather not clear the kept ends from edit handlers on each box. A check at run time against a remembered snapshot is simpler, and it also covers a value being changed and then set back. So the window remembers both kept ends plus the zero and span regulators, stored as floats because the run reads the regulators back from their boxes as singles. When the run fills in the output ends, if either box still holds one of the remembered ends, both ends must still be present and both regulators must match. Otherwise neither exact end is used and the run takes the texts.

`applyDecodedOutput` resets the snapshot and rebuilds it from the held ends the decode reports. Opening a document needs the same tie, so the public `tieOutputEndsToRegulators(bool)` takes the pair and regulators the boxes hold now. With `tie` false it only forgets them. Tests should pin four cases. An unchanged read-back run writes the held ends. Changing either regulator writes the nominal texts. Retyping one end also drops the other end's kept value. With no remembered pair, the run uses whatever the boxes keep.